The series comparison of two frame ranges can only be run from the window today. It should also run headless from the command line as `tarnix compare MOVIE.avi` with its own options and its own help. That way comparisons can be scripted and batched like `evaluate` and `folder`.

Right now ParseCommandLine knows `evaluate`, `folder` and plain movie lists, and UsageText lists only those forms. A `compare` first word would probably be taken as a movie path or rejected. The compare options (`--reference`, `--difference`, modes like abs:T, `--colour`) are many and specific to that command. Folding them into the shared option loop and the CommandLine fields would clutter both. So when the first argument is `compare`, I set the command to Compare and hand the rest of the arguments through untouched in commandArgs. The compare code parses them and has its own usage text. That check comes before the `evaluate` branch and returns true right away, so the shared parser never sees flags such as `--help`.

Other parts have to change too. The header needs the enum value and the field. RunHeadless needs a Compare case that handles `--help`/`-h` and reports parse errors with the compare usage. UsageText gets one line that points to `tarnix compare --help`. Tests should pin down three things. `compare` routes everything after it into commandArgs. `compare --help` prints the compare usage and not the global one. `evaluate` and `folder` parsing stays unchanged.